When a record is inserted through the dataset with its single key left Null, the writer takes whatever the driver reports as the last insert id and puts it into the key field. That is wrong whenever the database does not generate that column. On SQLite the reported id is always the rowid, so a text key or an ordinary integer key ends up showing a value the row never got. A Null key should come back only when the database actually fills that column, and otherwise stay Null in the record and in the table.

Today writeInsert copies q.lastInsertId() into the key whenever the table has exactly one key and the record's value is null or empty. It never asks whether the database made that value. SQLite reports the rowid whether or not the key is the rowid alias. So a Null key in an ordinary primary key column, or in a WITHOUT ROWID table, gets a made-up number in the dataset while the file keeps Null. The tree test has worked around this on SQLite by inserting with raw SQL. I want to decide once, when target() resolves the table, whether the single key is database-generated, and store that as a flag on Target. writeInsert should then use the driver id only when the flag is set.

The database is the one that knows, so each dialect gets a statement that answers 1 or 0. SQL Server uses COLUMNPROPERTY 'IsIdentity'. For SQLite, the column must be the only pk column and the table must have no index with origin 'pk', which excludes DESC, composite and WITHOUT ROWID keys. I run the check only when the driver has the LastInsertId feature. A missing row or a Null answer counts as false. Tests should show that a Null key stays Null in both the dataset and the file, that the tree engine hands out its next id, and that the plain append path now works on SQLite too.